Floor division of the calculation list is slow. Every time it needs a floor's first edge, for example when searching for a floor or setting its axes, it walks the whole list from the start. It does the same when it looks for the bar lying on a contour edge. On models with many floors this scan repeats for each floor. The lookups should be quick but must return exactly the same edges in the same order as before.

Right now ProcuraLaje and DeterminaEixosLaje both walk the list from Primeiro until they reach the first record of the kind sought (Tipo in ProcuraLaje, Lajes in DeterminaEixosLaje) whose Texto[1] matches the name. LadosDasLajesEmUso already groups a list's floor edges by name in list order, but only DeterminaXGYG can read them, through its friend access. That scan is linear, and during floor division it runs for each floor, which makes the whole pass quadratic. So I'll add a second friend, PrimeiroLadoEmUso. It walks the chain of live LadosDasLajesEmUso objects, finds the one made for the same list, and returns the front of that name's edges, or nullptr when the floor has none. It returns false when no such object lives for the list, so callers fall back to their existing walk.

I'm reusing the grouping that already exists so the first edge is, by construction, the same one the walk finds. ProcuraLaje uses it only when Tipo is Lajes, and copies into Pont2 only when both are non-null. The header comment has to widen its promise to cover these searches and the calculation list during division. This only holds if the floor edges don't change while the object is alive, and I still need to check that for the division code. The matching speedup for ProcuraPropriedadesContorno reuses IndiceRegistos, moved into its own header. A test should run these searches with and without a live object and get identical results, including a name that has no edges.